From Python, `Tokenizer.tokenize` can return tokens that end partway through a multi-byte UTF-8 character. This happens with soft-start prefixes, which are cut by byte length. Such tokens either fail to convert to `str` or come out garbled. Python callers should get only whole characters. Indexes already saved and keyed by the raw bytes must keep working.

Right now the binding hands `Tokenizer::tokenize` straight to Python through `withHeldSelf`. The C++ tokenizer builds soft-start prefixes by byte count, so "naïve" with k of 4 gives "na\xC3". That is a lone lead byte, which pybind cannot turn into a valid Python string. The obvious fix would be to make the prefix builder respect character boundaries. I can't do that, because saved indexes are keyed by those exact byte prefixes, and a C++ test should pin that behaviour so it stays. So I trim only at the Python boundary. I replace the method with a lambda that takes a `TokenizerPtr`, calls `tokenize`, and resizes each token to `text::lengthWithoutCutCharacter`. That helper is new in the unicode header.

The helper scans back at most four bytes to find the last lead byte. It drops that sequence only if it is incomplete. Complete text keeps its length. Stray continuation bytes or invalid lead bytes also keep theirs and are left to the decoder. A trimmed token can end up empty, for example a one-byte lead on its own. The Python side may then see duplicate or empty tokens, which is probably acceptable. The unit tests cover the 2-, 3- and 4-byte cut cases, the empty string, and the invalid-byte cases.